Two names that differ only by a lone surrogate (for example "x" followed by U+D800 against "X" followed by U+DC00) land on one file, because disk storage turns both into U+FFFD. Today they fold to different forms, so duplicate output names slip through and one file silently overwrites another. The name comparison should treat what is stored on disk as the name.

Today foldName upper-cases every character through the file system's own table and promises that two names reach one file exactly when their folded forms are equal. That promise breaks for characters a name cannot store. A lone surrogate or a value beyond U+10FFFF is written as U+FFFD. So "x\xD800" and "X\xDC00" fold apart yet name the same file. Callers such as File_SameName and the batch dialog's duplicate check then let both through, and one PDF overwrites the other.

I'll map each character to its storable form first, turning what a name cannot hold into U+FFFD the way the name on disk has it, and upper-case after that. The storableChar helper beside foldChar does this, and I'll update the comment to say so. I'm doing it inside the fold rather than in each caller, because the file system itself matches by this form. Tests should pin four things. High and low surrogates are equal. A surrogate equals an explicit U+FFFD. A surrogate is not dropped, so "x\xD800" differs from "X". A file written under one surrogate is read back under the other, and batch plotting refuses such titles.